The collision-object bit currently named "marked" says nothing about its meaning. It really tags a collision object as dynamic: a moving character, item or sensor, as opposed to static scenery. Rename it across the codebase so that call sites read correctly. The same applies to the actor "at rest" flag, which really means static. Behaviour must not change.

The item-making helper builds an event sphere from kColObjActive, kColObjMarked, kColObjTakesEvents and kColObjCausesEvents. The same marked bit is set on character bodies (the 0x67 comment), on auto-aim spheres and on pick reach boxes. It is tested in the guard's door check, the spawn-point warp and item pickup rules, and it is serialized as a flag bit of the ColObj. Every one of these uses treats it as "this object belongs to something that moves", and the draw-group tests already call such an actor "a dynamic mover". So the name is misleading rather than wrong in value.

I am renaming the constant to kColObjDynamic, keeping its bit value, and kActorAtRest to kActorStatic. I am not adding an alias, because an alias would let the old vague name linger. Every user has to change together, including tests and the ColObj serializer, where only the name changes and the bit order stays the same. The existing tests should pass unchanged apart from the rename. The 0x67 value of the character flags is a useful check that the bit value itself has not moved.